When a masked cell already holds a time with a one-digit hour, such as " 1:23:45", or a hand-typed "5:00", reopening it for editing puts the digits in the wrong mask fields. Typing over them then produces the wrong value. Stored values should reopen with each part in its own field, so that a user can correct a single digit in place.

Right now setEditorData passes the stored EditRole text straight to setText on the masked QLineEdit. A QLineEdit with an input mask fills its places from the left and skips literals. So a stored " 1:23:45" slides its digits one place to the left, and a short "5:00" puts its 5 in the hour's first place instead of its second. For masks that store their literals, I plan to rebuild the text against the empty editor's display text. The text between two literal characters should fill its slot from the right end, and spaces should become the mask's blank character. I capture that layout and the blank in createEditor. Masks that don't store their literals keep the plain setText. Unmasked editors still get selectAll, and every masked editor still ends with the cursor at 0.

The tests need to drive cursor movement, not only typed text. I'll let the typed column use "^" for Home and "_" for Right, and send each character on its own. One row reopens " 1:23:45", goes Home, steps one place and types 2, and expects " 2:23:45". Another row in column 2 starts from "5:00", steps over four places, types 12, and expects " 5:00:12".